The colour assignments in the mini-host code line up their equals signs with extra padding. This breaks from the project's usual formatting and leaves alignment whitespace that tends to drift when entries are renamed. They should use plain single-space formatting everywhere, with no change in behaviour.

In answerVendorSpecific, the branch that fills a TolvaneMiniHostColours array writes the text, accent and background entries from the answers struct and then returns 1. The text and accent lines carry extra spaces so that their equals signs line up with the longer background line. The same padding appears where the answers are built from ReferencePalette. This is purely a whitespace issue. The alignment probably doesn't match what the formatter or style guide produces, so it causes churn whenever someone reformats or adds another colour.

I'll reduce each padded line to a single space around the equals sign. I'll do this in both spots together so the two blocks stay consistent. The background lines already have single spacing. The indices, values, null check and return value all stay exactly as they are. There is nothing new to test, and the existing tests should pass unchanged. It would still be worth checking whether any other aligned assignment blocks in the project need the same treatment.